The speed error message for a machine description's `speed` key and for the `--speed` option says "must be a positive number no larger than 1000000000". That wording hides the real lower limit, so users cannot tell how slow they are allowed to go. The message should state the full accepted range, including the smallest permitted speed, and read the same in both places.

Today the out-of-range speed error says "must be a positive number no larger than 1000000000 (1 = real time)". It is raised both when a `speed` in a description is rejected (the `speed = 0` case, reported with file and line) and by `sim::set_speed_option` for a value like "-1". "Positive" suggests any tiny value is fine. The new text should name the floor explicitly: "must be a number from 0.001 to 1000000000 (1 = real time)". I want both paths to share one message. They probably already use a common helper or constant, which I still need to check.

I am changing only the wording, not the parsing. The non-number errors, "must be a number" and "is not a number", stay as they are. I also need to confirm that the range check itself rejects values below 0.001. If it currently accepts any positive value, the new message would be wrong. The tests should pin the exact new text for the file case (`speed = 0`) and for the command-line case (`-1`). A value just under 0.001 would also be worth checking.